Today the interface language can only be changed by editing the "Language" line in config.ini. Users want a language choice in the File menu of both programs. It should list the language files that are there and save the choice for the next start, also for installed copies where the program folder's config.ini cannot be written.

Right now LangInitFromConfig reads "Language" from "Main" only in exeDir's config.ini, with "russian" as the default. Nothing in the code can tell which languages exist. A menu needs to list the files in the Languages folder and save the user's pick. Reading only the program folder's config.ini would miss a choice saved in the user's own config file. So startup should read through ReadSetting over SettingsFilesFor(exeDir), the same set of files the menu will write to.

For the list, ListLanguages walks Languages/ with platform::ListDir. It skips hidden names, which are editor backups and the like, and special entries. It also skips anything IniTable cannot load, such as a pipe or a broken link, because such a file could not serve as the language either. Each entry shows the file's "LanguageName" from "Strings", trimmed, or the file name when that is empty. Entries are sorted by file name so the menu order stays stable. This needs <vector> in the header.

The menu itself lives elsewhere, and TFormMain also needs an exeDir it can be given for tests. Tests should pin down that the list is English and then Русский, and that the check follows the choice. They should also check that the other lines in config.ini are kept, that the language does not change until the next start, and that an error box appears when no settings file can be written.